The UDP endpoint code in nodelib, and the log receiver built on it, only compile on POSIX systems. They include the Unix socket headers directly and call socket, close, poll and recvfrom with int descriptors and errno text. We want the node library and the log receiver to build and behave the same on Windows as on Linux. That way the test harness and tools can run there too. Behaviour on Linux must not change: same binding, same error messages, same receive semantics. Callers should also be able to get readable text for the last failed socket call.

Today udp_endpoint::bind makes its socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), raises SO_RCVBUF to 4 << 20 with setsockopt, and binds. On failure it reports std::strerror(errno) and calls ::close. The move operations and destructor test fd_ >= 0 and reset it to -1. send_to compares the ::sendto result against ssize_t, and receive calls ::poll and then ::recvfrom with MSG_DONTWAIT. Every one of these is a POSIX-ism. Winsock has no close on sockets, no errno for socket errors and no SOCK_CLOEXEC. Its SOCKET is an unsigned handle, so "fd < 0" is never true there.

I want the platform split to sit in one place, a small compat header, and not behind #ifdefs scattered through udp_endpoint.cpp and the log receiver. The header owns the system includes and gives thin wrappers: open_udp, close_socket, set_int_option, send_to, receive_from (with a flag for the truncation-length behaviour the log receiver needs), wait_readable, last_error_text, and an addr_len alias for socklen_t versus int. The handle type itself goes in the public udp_endpoint header. It is a uintptr_t on Windows, because I don't want winsock2.h leaking into every includer, and int elsewhere. A no_socket constant of static_cast<socket_handle>(-1) matches both -1 and INVALID_SOCKET. I could keep int and cast, but that truncates SOCKET on 64-bit Windows, so a dedicated type is the honest choice. fd() returns that type now, and callers of it still need a look.

One ordering detail matters in bind. The error text must be captured before close_socket runs, because closing can overwrite errno or WSAGetLastError. So I take the string first, then close, then build the message, the same order the current code uses with errno. Invalid-handle checks become equality against no_socket everywhere: the destructor, move assignment, and the log receiver's open_listener and main. send_to's result compares as long, which is fine because the datagrams are well under 2 GB. receive keeps non-blocking semantics by passing false for truncation. The log receiver passes true so it still learns the real datagram length with its 64 KiB buffer. On Windows, MSG_TRUNC doesn't exist, so the wrapper has to approximate that, probably via the WSAEMSGSIZE path. I also add a public last_socket_error() next to dotted(), which just forwards to the compat layer, so code outside nodelib can report failures without including it.

The log receiver's setvbuf(_IOLBF) also moves behind a wrapper, print_lines_at_once. The MSVC runtime treats _IOLBF as full buffering and rejects a zero size, so lines would not appear promptly there. The Unix headers drop out of that file too. It still uses inet_pton, htons and sockaddr_in, so the compat header must supply those declarations.

The end-to-end log tests used fork, unshare and waitpid for a child helper and a timestamp regex. Those go or get reworked, and one dotted-address row of the LogServerAddress test is dropped because log_records already covers an exact port. The remaining rows still check "localhost" with a +65536 offset and 127.0.0.1 with -65536.

For testing, the existing endpoint tests should still pin binding to port 0 and reading the real port back. They should pin a failed bind giving "cannot bind addr:port: <system text>" with a non-empty reason, and receive timing out with nullopt. A moved-from endpoint must not close the handle twice. For the log receiver, a datagram larger than the buffer-free case should still show its real length.